When the atom list grows for a large XML document, the new block is written over in full even though it arrives already empty. This adds a needless pass over a possibly large buffer on every growth. Growth should write only what it must.

Today GrowList checks that llCapacity + 1 atoms fit within INT32_MAX and UINT32_MAX. It then gets the block from OsXmlAlloc and memsets the whole block to zero. After that it copies the a_lInUse atoms from the old list, if there is one. OsXmlAlloc already hands back zero-filled memory, so the memset writes the entire block a second time. For a list sized to a big document, that is pure overhead. I considered clearing only the room behind the copied atoms, but even that is redundant when the block is already zero. So I drop the memset and leave a comment saying why the tail is already empty. I should still confirm that no build of OsXmlAlloc fills with a debug pattern instead of zeros.

The zeroed tail matters. Unload now clears record pointers only for atoms up to m_lAtomsInUse, and the destructor skips clearing all of them but the first. Unload relies on the unused room never holding a record. This applies to the first allocation, when *a_pposxmlatom is null, as well as to later growth. A test should grow the list and check that every atom past a_lInUse reads as zero. It should also load a large document, unload it, and load again to show that navigation finds no stale callbacks.